VoiceService keeps its own listener bookkeeping. It does duplicate and null checks when adding, erase-remove when removing, and copies a snapshot and rechecks membership when notifying. The other services probably repeat the same code. I want VoiceService to use the shared listener container so that behaviour stays consistent and is written in one place.

Right now `_listeners` is a `std::vector` of raw pointers. `addListener` skips null and duplicate entries. `removeListener` uses erase-remove. Each `_notify*` method copies the vector and calls only the listeners that `hasListener` still reports, so a listener removed partway through a notification is skipped. The work is right, but it is hand-rolled. `_notifySelected` is a copy of `_notifyListUpdated`. I'm replacing the member with the shared `ListenerList<VoiceServiceEventListener>` from framework/utils. The methods then become `add`, `remove`, `contains` and `tell` with a lambda. That also lets the header stop including `<vector>`.

I still need to check that `ListenerList::add` rejects null and duplicates, and that `tell` skips listeners removed during iteration. Otherwise this quietly drops guarantees. Tests should cover those points: adding null or the same listener twice, removing a listener from inside a callback, and receiving both callbacks with the right arguments.